The two benchmark programs each carry their own copy of the same scaffolding. Each has a temporary folder that is removed at exit, a generator for a random 1-bit black-and-white BMP, and a steady-clock timer. The copies have already drifted apart. The window benchmark rewrites its image every time it is asked for one, while the other reuses an image it already wrote. Neither checks whether the file opened, and cleanup at exit can throw. I want one shared implementation that both programs use, behaving the same in both, so fixes land once.

Today this benchmark has its own `carpeta()`, which makes a mkdtemp folder under the temp directory with an atexit removal. It also has an `imagen(nombre)` that always builds a kAncho×kAlto bottom-up 1-bit BMP with a seeded mt19937 and writes it, and an `ahora()` built on steady_clock. The codec benchmark has near-identical copies. Its copy differs in skipping the write when the file already exists, in the folder prefix, and in taking the width and height as parameters and naming the file from them. The duplication is the problem. Any fix to the BMP header or to cleanup has to be made twice, and the differences between the copies are accidental.

I'll move all of it into a header-only shared file under the teselas::medida namespace, using inline functions so both programs can include it without link clashes. The shared `imagen` takes width and height as parameters rather than reading this file's constants. It keeps the write-once check from the codec version. It aborts if fopen fails instead of writing through a null pointer. It uses explicit casts in pon32. The atexit cleanup calls remove_all with an error_code, so a failure there can't throw from an exit handler. A single folder prefix serves both programs.

Here I keep a thin local `imagen(nombre)` that forwards kAncho and kAlto, so call sites don't change, and pull in `ahora` with a using-declaration. I'll drop the filesystem, chrono, random, vector and cstdlib includes and the fs alias from this file, since nothing left here should need them. The cstdio include and the filesystem and vector includes stay in the other benchmark for its own use. Because `imagen` now skips writing existing files, repeated calls with the same name return the cached file. That's fine as long as each name always means the same size, which probably holds. A quick check is that both benchmarks still build and that the generated BMP opens with the expected dimensions.